The updater cannot rehearse a flash today. Once the package fits, it goes straight on to the battery and then the flash, so nobody can confirm that the file, the device's status and the battery are all acceptable without changing the device. A dry run is wanted that stops after these checks, sends nothing that changes the device, and reports a low battery as its result rather than as a refusal. The updater also needs the device's description and unique ID at connection, so it can recognise a device whose earlier flash left it without an application.

Today PackageFlash reads the status and stays in Step::Status. If the device says busy, it waits until its limit and then ends with Busy. Otherwise statusRead hands the status to BootloaderSession::checkPackage, notes the opened file, and ends with Package on a refusal. After that it moves to the low-battery check and the flash. There is nowhere to stop after the checks, and nothing reads the description, so the updater has no unique ID until much later, if it gets one at all.

I will move the package check out of statusRead into its own check(ending, status). That lets it run in either of two places: straight after the status, or after a describe when Settings::describe is set. In the describe case I keep the status read's ending in m_statusEnding, because that ending carries the voltage. I then check the package against the status that comes with the description. I emit described first, so the updater can record and recognise the device. The handler may end the job and abandon the flash, so I only go on if m_step is still Describing. Both a failed describe and a lost link while Describing end as Status. check() sets m_step back to Status, because the question-asking path and m_lostWhileAsking depend on that step.

For a dry run, check() ends with a new DryRun step once the package passes. If ELM327Worker::belowMinimum says the reading is under the minimum, I set the ending's outcome to LowVoltage and give it the lowVoltageReason text. That puts the battery's verdict in the result instead of refusing. The unknown-minimum low-battery question is probably never asked on this path. I also add a note when the package has no digest to check. Tests should pin down four things: a dry run sends no erase or flash, and a low reading gives DryRun with LowVoltage; described fires before checked; a link lost while describing ends as Status; and abandoning from the described handler stops the flash.